Pressing the comment button on a block, or Ctrl+Shift+M, does nothing visible today, and the keys typed next land in the block text. Users need a real inline comment form in a popover. It should take the typing, offer Cancel, and post the comment (with any selected span) to the service.

The block model already holds the captured selection (commentSelectionStart, commentSelectionLength, commentSelectionText) and a showInlineComment flag. It has nothing for the comment text itself, and no way to cancel or post. So the popover has no behaviour, and the window test still says the button opens nothing and that typing goes into the block. I want the model to own the typed text, through a setter and a change signal for the form to follow. Cancel hides the popover and drops the text but keeps the selection. Posting is a QCoro task that takes the ServiceClient. A forward declaration of that class is enough in the header.

The post has edge cases. It must wait until the block exists on the service. The comment count rises, and the popover closes, only once the service accepts the comment. A failed post should leave the text in place. The page view installs comments only when a client exists. The row has to focus the field when the popover opens. With no selection, the captured range is cleared. Tests should check that keystrokes reach the form field and leave the block text unchanged.